Message boxes in the user interface abstraction still use Win32 conventions: the kind of box is packed into raw flags, and answers come back as bare integers. Every non-Windows front end and test has to mask bits and compare magic values. The interface should say which buttons and icon a box has, and what was answered, in terms of its own types that the compiler can check.

Right now IUserInterface::messageBox takes a UINT built from MB_* flags and returns an int. Callers such as offerStrongFormat and acceptUnsealed compare that int against IDYES or IDNO. The terminal interface, the stderr fallback and the test fakes all mask with 0xF to find the button set. Nothing stops a caller from passing a nonsense combination, and that masking is repeated in every implementation. I'm replacing these with scoped enums for buttons, icon and answer. A combining operator builds a kind value from a button set and an icon, so call sites stay about as short as `MB_YESNO | MB_ICONQUESTION`. Implementations then read `kind.buttons` directly. Switches over the answer still fall to default for Cancel.

Every implementation and every fake has to move at the same time. That includes the recording fake whose messageTypes the tests check and whose messageAnswers they set. The tests should pin down behaviour, not flags. The Yes/No buttons and the overwrite prompt text need checking. A No answer should ask again, and Yes should accept the existing file. The Qt mapping should be checked for each kind.